When an organize run moves files and is set to remove the folders it empties, every single move re-derives the source folder from the file path, normalizes it, and looks it up in a hash map keyed by that text. On runs with many files this per-move path work is wasted, because the set of source folders is fixed once the plan is built. Each move should reach its folder's bookkeeping directly. Behaviour must stay exactly the same: a folder is removed only after the last move out of it succeeds, and never when it is also a target folder.

Today the constructor walks the plan and, for each Move action, increments m_movesLeft under the key NormalizedPath(ParentFolder(action.from)). Transfer receives the action itself. After a move it calls RemoveIfEmptied(ParentFolder(action.from), ...), which normalizes the folder again and decrements the map entry through operator[]. That means a ParentFolder call, a NormalizedPath call and a string hash lookup for every move. The countdown is already settled when the plan is known, so this repeats work whose answer never changes.

My plan is to resolve each move to its folder once, in the constructor. I will give each distinct normalized folder a slot in a vector of SourceFolder entries. Each entry holds the folder path as written and its count of remaining moves. I will also keep a vector, indexed by action, that maps each move to its slot. The hash map becomes a local that exists only during construction. For this to work, Transfer needs the action's index rather than a reference. The row runner then passes last - 1, which is the row's final action, and Transfer reads m_plan.actions itself. The local named transfer in the row runner probably becomes unused, so I need to check it and drop it if nothing else reads it. RemoveIfEmptied takes the SourceFolder by reference and decrements its count directly.

I chose this over simply caching the normalized key per action. A cached key would still need a hash lookup on every move, while a slot index is just an array access. NormalizedPath is still called inside RemoveIfEmptied for the targetFolders check. Because of the short-circuit, though, it only runs on the last, successful move out of a folder.

Edge cases. When removeEmptyFolders is false, the constructor returns early and both vectors stay empty. That is fine, because Transfer only touches them behind the m_removeEmptyFolders check. Non-move actions get a default slot of 0 in m_sourceFolderOf that is never read. Folders that differ only in spelling but normalize to the same key share one slot. rmdir then uses the spelling of the first move seen, which names the same directory. Before, it used the last move's spelling, and the two should be equivalent.

Tests should pin down several things. A folder with several moves out of it is removed only after the last move, and it is kept when that last move fails. A folder that is also a target is never removed. Moves from two spellings of one folder are counted together. A run with removal switched off still works.